Two things are wrong in the seams layer. The Julian-day calculation used for the local clock is private to this source file, so other parts of the runtime cannot reuse it. And because <windows.h> turns MessageBox into a macro, including it here can rename our own MessageBox seam. The clock should use the shared runtime date routine, and MessageBox should keep its name.

Right now Now() falls back to GetLocalTime and converts the year, month and day with an anonymous-namespace JulianDay that lives only in this file. Date arithmetic belongs in the runtime's date code, so I'm deleting the local copy and calling rt::JulianDay from rt/dates.h. That header probably declares it with the same (y, m, d) signature, but I still need to confirm that. The explicit rt:: qualifier keeps the call unambiguous inside rt::seams. Seconds since midnight are computed exactly as before. A test should pin the conversion at known dates, month edges and leap years, so nothing drifts after the switch.

The other problem is <windows.h>. It defines MessageBox as a macro for MessageBoxW or MessageBoxA, and that macro would rewrite our rt::seams::MessageBox definition in this file. The header now handles the name itself with push_macro and undef, and it adds W and A forwarders. In this file, though, windows.h comes after the header, so an #undef MessageBox right after it keeps our definition's name intact. Nothing here calls the Win32 MessageBox through the macro, so removing it costs nothing.